The lone-point surface test is more elaborate than it needs to be. It builds three separate grids, including a checkerboard over the whole grid that produces far more triangles than the small mesh can hold, just to check that extraction stops at the mesh's capacity. I want the test to be smaller and easier to read. It should still pin down the corner-cell winding, the eight cells around a point deep inside, and the rule that extraction never writes past capacity. The GL start/release test should also stop resetting render state by hand just before it calls release.

Right now `LoneInsidePointsAndTheMeshCapacity` works in three stages. First it extracts a grid whose only inside point is (0, 0, 0) and checks three vertices at 0.88 along the axes. Next it takes a separate grid with a single point at (7, 9, 11), expects 24 vertices, then fills every inside flag with `std::fill` and expects an empty mesh. Last, it sets every other point in all three axes to form a checkerboard, extracts into a `GuardedMesh(10, 12)`, expects 30 vertices and checks that everything beyond them still holds `kMarker`. The checkerboard grid is the heavy part. It asks for hundreds of triangles only to confirm a cap of ten.

A single grid covers the same ground. I can set both (0, 0, 0) and (7, 9, 11) in one `LoneGrid`. The two points are far enough apart that their cells never overlap, so the full mesh has 3 + 24 = 27 vertices, which is nine triangles. The corner cell is the grid's very first cell, so its three vertices come out first. That means the existing check on the first nine floats against the 0.88 crossings still holds unchanged. I'll put the "deep inside touches eight cells" remark in the opening comment and assert 27 with `ASSERT_EQ` so a wrong count stops the test before the slice comparison.

For the capacity check I'll reuse that grid with `GuardedMesh(5, 6)`. That leaves room for five of the nine triangles, or 15 vertices. Every float from index 15 × 3 onward must still be the marker. This is a stricter check than the checkerboard one, because the cut now falls partway through the 24-vertex block of the deep point. The overflow is four triangles, not hundreds. I assume the second constructor argument sizes the guard region past the capacity, as (10, 12) did before. The test should still fail loudly with the index if anything is written past the limit.

With the separate (7, 9, 11) grid gone, the all-inside case goes too, and `std::fill` was the only thing that needed `<algorithm>`. I'm giving up that empty-mesh assertion here. If no other test covers a fully inside grid producing no surface, that probably needs a look. `<set>`, `<cmath>` and `<utility>` still have users, so they stay.

In `StartLeavesItsStateAndReleaseIsSafe` the test disables `GL_FOG` and `GL_TEXTURE_GEN_R` and resets `glBlendFunc` to (GL_ONE, GL_ZERO) before calling `fx.release()`. That looks like cleanup for whatever runs afterwards, not anything release itself needs. I'll remove it and let the test end just as it does now: mesh is null after release, and `showFrame` is still safe to call. I still need to confirm that the fixture or the effect restores that state somewhere. Otherwise later GL tests could inherit fog or texgen.